When the field server runs from the command line (the "terrain" command of tavo-cli), spectators and helpers on the field's Wi-Fi cannot see live results. The GUI window is also being made to publish them, and the CLI should do the same. Results should be served at the server's base address, with a board view and a downloadable zip of the site. The console should print where to find them. They should be refreshed as the competition changes and published immediately whenever a judge finishes a sheet, so that readers follow the flights as they happen.

Today the Terrain command starts the server and prints the base address and each judge's URL. It then loops on taches.Execute every 100 ms until a signal arrives, and stops. Nothing ever asks the server to build the results site, so a reader hitting the base address gets nothing useful. The server now has ActualiseResultats(parametres, saisieOuverte, force). It compares the document revision and the calculation parameters, skips the work when nothing changed, and holds back while a sheet is half entered unless forced. So the CLI only has to call it regularly from the thread that owns the document.

I build a ParametresCalcul from the options, with repProgrammes set to the programmes directory, and publish once before entering the loop. Inside the loop, after each Execute, I call ActualiseResultats with saisieOuverte false, because the CLI has no sheet view open, and pass a force flag. That flag is a local boolean that the SurFeuilleTerminee callback sets and the loop clears after each call. A finished sheet then goes out at once even if the server would otherwise wait. The callback runs inside taches.Execute on the same thread, so a plain bool is enough. Calling the method directly from the callback would also work, but the flag keeps all publishing in one place, after the document has been written.

I also print a "Résultats" line with the base address, the tableau page and resultats.zip. A test should check that the pages exist after the first publish and change after a finished sheet.